The shell and viewer window classes (STDDATAWINDOW, STANDARDSHELLWINDOW, HELPABOUT) are declared at global scope, even though everything they build on (ShellMenu, ShellStatusBar, shellIcon, the record-form builder) lives in tessarin::base. The project-side windows have the same mismatch with tessarin::projects. This clutters the global namespace, invites name clashes with other modules, and forces long fully qualified names throughout the code. These classes should live in the namespace of the module they belong to, with no change to their behaviour.

Today STDDATAWINDOW is defined at global scope. Its constructor therefore has to spell out tessarin::base:: for driverForTable, ShellMenu, standardShellMenuDefinition, buildRecordForm and shellIcon. Its header does the same for the ShellMenu pointer it stores and returns from Menu(). Sibling files in the shell follow the same pattern: they qualify every name or pull names in with using-declarations. The root cause is that the window classes were never placed in the namespace of their own module.

My plan is to wrap the header declarations and the out-of-line definitions in namespace tessarin::base, then drop the tessarin::base:: prefixes that become redundant. The header and the source have to move together. If the class is declared in the namespace but defined outside it, or the reverse, the definitions no longer match their declarations. The forward declaration of STANDARDSHELLWINDOW in this header moves into the namespace as well, and STANDARDSHELLWINDOW itself moves in its own files, so the two references agree.

I keep the using-declaration for tessarin::gui::MessageService and the explicit tessarin::fennick qualifiers, because those belong to other modules. Adding more using-declarations would only hide the problem. Callers elsewhere that name STDDATAWINDOW, STANDARDSHELLWINDOW or HELPABOUT without qualification, or forward-declare them globally, probably need updating; I still need to search for them. Anything that looks these classes up by class name through Qt's meta-object system also needs a look, since the reported class name may now include the namespace. setObjectName stays unchanged. For tests, a build of the whole project is the main check. A smoke test that creates STDDATAWINDOW and confirms its title, icon and Menu() still work would pin down that behaviour is unchanged.